The scale and V-flip options are applied in two places: the model adjustment step already scales positions and bone positions and flips texture V, and the glTF layout and byte writer do the same work again from their own copy of the options. A caller that runs both probably gets positions scaled twice and V flipped back. The glTF writer should export the model exactly as it is given, and the adjustment step should be the only place these options take effect. That way there is one clear place for them, and the output never depends on applying them in two steps.

Right now GltfLayout keeps a copy of GltfOptions and passes it on. MeshLayout uses options_.scale in ShownPosition to take the POSITION bounds and options_.flipV in TexCoordAsWritten to check that the UVs are finite. LayOutSkin runs each bone position through ScaledCoordinate before it builds the node pose and the inverse bind matrix. ColumnWriter then repeats the same scale and flip when it writes the Position, ExactPosition, TexCoord and ExactTexCoord columns. Separately, AdjustModel already multiplies vertex and bone positions by the scale through ToFloat and flips every triangle's texture V. So the same transform lives in two places, and a model that goes through both is probably transformed twice.

I will keep the transform in the adjustment step and make the glTF side plain. It is tempting to go the other way and drop AdjustModel so the layout does the scaling. But the adjustment works on the msModel once, and every writer then sees the same data, while the layout approach puts scale and flip checks into the code that runs for each vertex and each column. So GltfLayout, MeshLayout and ColumnWriter lose their options members. ShownPosition takes only the vertex. The texture-coordinate helper becomes a plain bit copy, named for what it now does. BonePlan::position becomes a straight copy of bone.position. ScaledCoordinate and the include of the options header go away. AdjustModel gets its own small struct holding just scale and flipV, so it no longer needs the glTF options type. ModelToGlb and WriteModelAsGltf drop their options parameter. Their callers, and any user of GltfLayout::Options(), still need a look to make sure they call the adjustment first.

The results should match a single application. AdjustModel rounds with ToFloat(p * scale), the same rounding ScaledCoordinate used, so positions, the POSITION min/max and the exact-bits columns come out as one scaling would make them. Non-finite positions still show as the origin, with the exact bits written apart. A flipped infinity or NaN stays non-finite, so the TexCoord check gives the same verdict when the flip happens earlier. The column comments in the header that still say "v flipped if asked" now describe the adjustment step, not the writer. I may want to reword them.

A test should adjust a model with a scale other than 1 and flipV on, then export it. It should check that the POSITION values, the accessor bounds, the ExactPosition bits, the bone translations and the inverse bind matrices reflect the scale exactly once, and that V is flipped exactly once in both the TexCoord and ExactTexCoord columns. It should also check that exporting a model without any adjustment gives its values unchanged, including the zero fill for non-finite positions.